The colour-code header sits under the render directory even though scene code, file readers and the form's check-box code all depend on it, so the directory layout misstates which layer owns it. The colour codes belong with the scene layer; every file that includes them should follow the move and still build. While touching the form's check-box file, bring its formatting in line with the project's style.

Today this file, which creates the window and handles the six option check boxes, includes the colour-code header from the render directory. Scene-level code and the file readers include it the same way, so a non-render layer reaches into render for something that is really a property of the scene format. The fix is to move the header into the scene directory and update every include. I would rather move the header than keep a forwarding header in render. A shim would leave two paths to the same thing and let the old dependency linger. Other includers get the same path change, reordered where needed to keep include blocks sorted. This sits alongside the wider move of readers into a formats directory and of AdoptScene into the open-file code.

In this file the change is mostly the include path. I also reformat the constructor body onto its own lines and expand the CheckBoxClick switch so each case label, call and break is on separate lines. Behaviour stays the same: each case maps to the same handler, and the default still goes to CircleFillCheckBoxClick. No new test is needed here. The existing colour-code tests only need their include updated, and the build itself confirms that nothing still uses the old path.